Several test sources are not in the shape the project's clang-format setup produces. Running the formatter over them rewrites many lines: hand-wrapped calls and initializer lists, trailing comments with extra spaces before the `//`, `using` declarations out of order, and `QTest::newRow` chains broken in non-standard places. Every formatter run or editor save therefore creates unrelated whitespace churn that hides real changes in review. The test files should match the formatter's output exactly, so rerunning it changes nothing. No test logic or expected values may change.

In the Northwind cube test file, many statements are wrapped narrower than the configured column limit. The expected field-name list in `productSalesDefinition` breaks after "OrderQuarter", even though "OrderMonth" would fit on that line. The `Expected table[]` in `productSalesPerCategoryAndYear` is laid out two entries per row. The `cellText` call in `itemPriceAtTotalsIsRatioOfSums` splits its arguments over three lines. The `for` over the `OrderQuarter` data items in `quarterAndMonthCaptions` is chained across three lines. Trailing comments are also inconsistent: the `// 208 / 4` comment has several spaces before it. The two comments in `collapsedByDefaultShowsOneLevel`, on `rowCount` and `columnCount`, are not aligned with each other. The formatter disagrees with how this code is laid out.

I want the formatter's output and nothing else. I can simply apply clang-format to the file. The initializer lists and argument lists get bin-packed up to the limit. The `Expected` table reflows to three entries per row, with the formatter's own column alignment. The `// 208 / 4` comment gets a single space before the `//`. The `rowCount` comment is padded so it lines up with the `columnCount` comment on the next line, because the formatter aligns trailing comments on consecutive lines.

The code itself suggests an alternative. The hand-made two-per-row layout of the expected table reads nicely as (category, year) pairs, and I could protect it with `// clang-format off` markers. I reject that. The goal is a file the formatter leaves alone, and sprinkling exemptions would make every future table a judgment call. The reflowed table keeps the same entries in the same order, so readability loses little.

Other test files have the same problem, and I treat them the same way. In the helper-methods test, the formatter breaks `QTest::newRow` chains before the trailing string literal, and it moves the long `headingInformation_data` rows so the `<<` chain starts on its own indented line. In the chart test, trailing comments lose their extra spaces, and the `newRow` chains are repacked. The `for` with a ternary range gets rewrapped. In the cube-files test, `using kq::cube::SaveForm` moves after `using kq::cube::fcubovendas`. That follows the formatter's sort order, which probably compares case-insensitively. The long `->fields()->item(...)` chain becomes one call per line. The `PasswordAnswerer` initializer and the `endsWith` check are repacked.

The risk in a pure formatting pass is touching semantics by accident. I have to confirm several things stay identical: every expected number (208.0, 357.5, 1760.5, 55.625 and the others), every string such as "$55.02" and the quarter captions, and every row name and its column values. Reordering the `using` declarations is harmless because they only bring names into scope. Wrapped string literals stay separate `<<` operands, not concatenated ones, so the data-driven rows still supply the same columns in the same order.

No new test is needed. The evidence I want is that the existing tests build and pass unchanged, and that running clang-format again over these files produces no further edits. If a second run still moves something, I have missed a file or a setting, and I will look at the formatter configuration before hand-editing anything.